Inside an explicit transaction, every statement that hands out identity values writes the table's counter row in the identity catalogue straight away. A script of many inserts rewrites that row again and again. The counters a transaction moves should be kept in memory and written once, in the same SQLite transaction as the rows they numbered. Reads of the current value must still see them. Undoing a statement, rolling back to a savepoint, rolling back the transaction, or dropping the table or its identity column must each leave the counter correct.

Today runAtomically, inside a transaction, runs the statement under the "stmt" savepoint and then calls flushIdentities. That calls Catalog::setIdentity, which does an INSERT OR REPLACE into tavro_identity for each counter the statement moved. I want flushIdentities to take a defer flag, so the in-transaction path parks the values in a per-Catalog map instead of writing them. The existing setIdentity stays the immediate path. Catalog::identity has to check that map before querying the table, or a second insert, IDENT_CURRENT and similar reads would see a stale current value. setIdentity clears any parked entry so a direct write always wins.

Parking values brings undo cases the savepoint used to cover for free. A failed statement has to restore the map to how it was before the statement, so I snapshot every attached catalogue's map before f() and put it back after ROLLBACK TO stmt. SAVE TRANSACTION should write the parked values first, so that a later ROLLBACK TO that point undoes those writes in SQLite; the map can then simply be emptied. A full rollback or forgetTransaction empties it too. Dropping a table or an identity column needs one entry point, dropIdentity, that removes the parked value as well as the row; otherwise the commit would bring the counter back. Both dropObject and changeColumn should call it rather than run their own DELETE. writeIdentities takes the map out before writing it, so a failed write leaves nothing behind, because its transaction is undone anyway. The commit path still needs a look, to make sure it calls writeDeferredIdentities before committing.

Tests should cover several inserts then COMMIT keeping the right current value; a failing statement not moving the counter; SAVE and ROLLBACK TO restoring it; ROLLBACK dropping it; and DROP TABLE in a transaction leaving no row behind.